The benchmark host's data root is left behind on disk when a bench program that keeps its host options in a global ends. The directory should be removed automatically when the program finishes, without every bench having to remember a cleanup call.

Today the shared bench header offers RemoveHostData, which removes the options' dataRoot with remove_all and ignores errors. A caller has to invoke it explicitly. The trunk call-rate bench keeps its pbxhost::HostOptions in a global, g_options, and a run can end in several ways, so no single exit path is a good place for that call. I want a small RAII holder, RemoveAtExit, that can be declared as a global right after the options. Its destructor runs at static destruction and calls RemoveHostData.

It keeps a reference, not a copy, because dataRoot is probably filled in later, once the host starts. If dataRoot is still empty at exit, it does nothing, so a bench that never started a host deletes nothing. Copying is deleted so that only one object owns the cleanup. Globals are destroyed in reverse order within a file, so the options still exist when the destructor runs. A check should confirm that the directory is gone after a normal run and that nothing is removed when dataRoot is empty.